Two files on the receiver can have names that look identical on screen but differ in their bytes. One example is a name holding a byte that is not valid UTF-8, next to the UTF-8 spelling of the same letter. Today `ls` shows both the same way, and `rm`, `cat` or `run` silently act on whichever comes first in the listing. `run` may even send different bytes from the file it checked. Names should be shown so that each one, typed back, means exactly one file. When a typed name is ambiguous, or only resembles a name, it should be refused rather than guessed. JSON output should carry the exact bytes when the shown text differs.

Today `shownName` takes the text from `deviceNameText`, which probably decodes UTF-8 and falls back to Latin-1 (a C1 byte like 0x9b is shown as a Latin-1 control). It then escapes control characters as `\xHH`. `find` compares `deviceNameText(entry.name)` with the typed name and returns the first hit. So the single byte "x" 0xFF and the UTF-8 "xÿ" decode to the same string, and whichever comes first in the listing wins. Patterns and folder prefixes also match against that decoded text. `run` checks the listing with `find` but then executes `bytesFromUser(argument)`, which is just the UTF-8 of what was typed, not the found entry's bytes. `ls` prints raw decoded text when stdout is not a terminal, and the JSON `name` fields carry the same lossy text.

The root cause is that the decoded text is not one-to-one with the byte names. I want the shown form to be such a mapping. I'll walk the bytes: plain ASCII passes through, and a non-ASCII start byte goes to `CatalogueFormat::utf8SequenceAt`. A sequence it rejects (length 0) or one that decodes to a control code point is escaped byte by byte as `\xHH`. Escaping byte by byte means a C1 control written in UTF-8, such as C2 85, shows as `\xc2\x85` rather than `\x85`, which would read back as a different name. A literal backslash is doubled; otherwise a file whose name is the six characters `x\xff` would show exactly like the one with the byte 0xFF.

`bytesFromUser` then has to read this form back: `\\` becomes one backslash, and `\x` followed by two hex digits (either case) becomes that byte. Anything else passes through unchanged, including a lone `\x` without two hex digits.

In `find` I accept an entry whose bytes equal either the typed text as UTF-8 or the typed text with its escapes read. Accepting the raw text means someone who types "xÿ" directly still reaches the UTF-8 file. But a typed `x\xff` can then stand for both the byte name and the six-character name. Rather than pick one, I throw a `CommandFailure` with `Failure::Usage` that names both as shown. If nothing matches by bytes but some entry's `deviceNameText` still equals the typed text, I also refuse, saying the name only reads like those files. Returning "no such file" there would mislead, and guessing is exactly the bug. Both messages need the command name, so `find`, `select` and `selectAll` gain a leading command parameter, and every caller has to pass one: `ls`, `rm`, `run`, and any other that still needs a look. Patterns and folder prefixes should match against `shownName`, so what a person sees is what they match against.

Several other things follow from this. `run` should execute `file->name`, the bytes of the entry it found. `ls` should always print shown names, even to a pipe, so a script can feed them back. `rm` confirmations and done lists should use shown names. The JSON objects in `ls` and the restore report need a small helper that sets the name field to the shown text. It adds a hex field under the key plus "Bytes" whenever that text differs from a plain UTF-8 decode of the bytes.

Tests should cover several cases:
- A UTF-8 name typed directly picks the UTF-8 file, and `x\xff` picks the byte name.
- Upper-case hex and a leading slash on the path still work.
- A typed "xÿ" against only the byte name is refused.
- `x\xff` against the byte name and the written-out name is refused.
- `x\\xff` selects the written-out name.
- A pattern like `x\\x*` matches only against shown forms.

For `shownName` itself, the cases are a non-UTF-8 byte, a C1 control in UTF-8 escaped byte by byte, and a doubled backslash.